The in-flight registry of placed files is reachable today only through three loose free functions backed by a hidden singleton in an anonymous namespace. I want it to become a proper class with a named shared instance, so it is clearer, easier to reason about and possible to test, with unchanged behaviour.

Right now markPlacedInFlight, unmarkPlacedInFlight and isPlacedInFlight all reach a file-local InFlight struct. It holds a mutex and an unordered_multiset of paths, lives on the heap and is never destroyed. The multiset means that marking a path twice needs two unmarks, and unmark erases only one found entry. I am moving this into a PlacedFiles class with mark, unmark and a const contains. The mutex is presumably mutable so contains can lock it. A static inFlight() accessor returns the same leaked instance. Keeping the singleton as a leaked pointer matters: the old comment says the writer thread may still read it during exit.

Every caller has to switch over. That means both checks in StoreSweep::resolve (the direct path and the copy-in-progress path with its mark stripped), the folder sweep, placeFile, commitBatch and the sync-failure path. The header probably needs the class declaration. A test should check multiplicity: mark twice, unmark once, and contains is still true.